The fault-spec parser that scripts a fake board's replies keeps its own hard-coded list of the error answers (E0–E3, GN, MENU) it accepts, besides GO. That list can drift from the answers the dispatcher actually recognises. The accepted texts should follow the dispatcher's single definition instead.

Today ParseFault splits a spec at the colon and, when the part after it is one of "E0" to "E3", "GN", "MENU" or "GO", takes it as the text the board answers with. Anything else falls through to the "silent" check and later branches. That literal list copies what the response dispatcher already knows as its error answers. If that table gains or loses an entry, the fault parser silently disagrees. I'll ask the dispatcher instead: a spec is accepted when ErrorAnswerMeaning of the text plus CR LF is non-null. GO stays as a separate check, because it is not an error answer. This needs the response_dispatcher.h include.

The header also gains ErrorAnswers(), returning the answers without CR LF. It could drive a loop here, but a direct lookup is simpler. ErrorAnswers probably fits help text or tests better.

One edge case: ErrorAnswerMeaning runs the line through LookedAt first. If that normalises the line, for example by trimming, some odd specs might now match that the exact string comparison rejected. I need to check what LookedAt does. A test should parse a fault for every entry of ErrorAnswers() plus GO, and check that an unknown text is still not taken as answer text.